A project currently counts a file as "already added" only when its stored directory and name match exactly. The same file reached through a symlink, a relative path or `..` can be added twice. Nothing stops the project file itself, or one of its listed files, from being chosen as an output and overwritten. Duplicates should be recognised however the path is written, and an output that is one of the project's own files should be refused with a clear message.

Today `add` splits the path into directory and name and walks the `kFiles` array, comparing those strings. Only a file spelt the same way counts as a duplicate. A link to an existing entry, a path with redundant segments, or the `.kcpro` itself all slip through. The same gap means there is no way to ask whether some output path would land on a file the project owns. The project file and its misc files are never part of that comparison at all.

I want one question, "does the project hold this path?", that both `add` and output checks use. It compares files by identity: the canonical path where the file exists, and otherwise the cleaned absolute path, since an output usually does not exist yet. It matches against `m_fileName`, every entry of `fileList()` and every entry of `miscList()`. An empty path is never held. A separate refusal helper returns an empty string when the output is fine, and otherwise a message naming the absolute path, so callers can show it. `add` keeps its existing "already exists" error text. Tests should pin down adding through a symlink and through a `..` path, choosing the project file or a misc file as output, a not-yet-existing output being accepted, and the empty path.